The benchmark for the scale screen's "Data Collection" panel only measures at one table size, a million readings. It cannot show whether "Save Current" stays cheap as the table grows, and its absolute milliseconds depend on the machine. I want a plain run, as `make bench` does it, to report two figures. The first is how much slower a save (with its count caption and grid redraw) gets at ten million readings than at one million, for the worst sort option. The second is how long changing the sort option takes at ten million. The existing benchmark cases should stay available.

Today the file builds one temporary database through a static `big_database()`. A recursive CTE fills `datacol` with `kRows` readings. `screen()` points `data2` at that database once, inside its static initialiser, and then sets up the grid and combo. Every benchmark case then runs against that single million-row table. That measures absolute cost at one size. It says nothing about whether a save's cost depends on the row count, which is the thing I actually care about now that the recordset's store path keeps its count in step and reuses prepared statements. A save that still does work proportional to the table would hide behind a reasonable-looking millisecond figure at 1M.

So I need two sizes in the same process, 1M and 10M. The cleanest figure is a ratio of medians from the same run, because a ratio cancels most of the machine dependence an absolute number carries. To get there, the binding to a database has to come out of `screen()`'s one-time setup into its own step. That step sets `core.conn_str`, the connection string, the record source and `Refresh()`, so I can point the screen at either file and back. The database creation moves to shared bench support that takes a row count and hands back a path. Building ten million rows is slow, so that helper probably caches the file between runs; I still need to check that. The old CTE and the `TempDatabase` include go away from this file.

For the save figure, I run each sort option in turn, with 10 uncounted saves first so the touched pages are warm, as on a screen that has been logging. Then I take 60 timed saves and keep the median. I alternate small and large databases over 3 rounds instead of doing all of one size and then the other. That way both sizes meet the same disk state and the same background load. For each option I take the median across rounds of each size, divide, and report the worst ratio. I print per-option milliseconds to stderr so a bad figure can be traced.

The sort-switch figure runs only at 10M. I cycle through the four options for 5 rounds, timing `sort_by` plus `draw_grid` for each switch, and report the slowest option's median. Each measurement is attributed to the option being switched to.

A speed figure is worthless if the save quietly stops keeping the count right. After each size's measurements, I compare `Label20` against the recordset's `RecordCount()` and `qFatal` if the caption doesn't end with that count plus " Readings". That is the check the reworked `count_change` needs: comparing against `counted_at` must still notice foreign changes and recount. Switching source also matters on the recordset side. Cached statements are keyed by their SQL and can be dropped, which should keep a rebound screen from running statements prepared for the earlier database.

`main` has to choose between the modes. If any argument starts with `--benchmark`, it runs Google Benchmark as before. Otherwise it prints the figures. The old cases stay at 1M, but each must now bind the database itself, since `screen()` no longer does. The UiRecorder check afterwards stays, so any message box raised during either mode still fails the run.